The capture window finds each arrival time by the first sample that crosses the detection level, and it does this channel by channel. Noisy or slow-rising pulses then give poor delays. The lab can now choose another picking method, onset or correlation, in its settings, but the live window ignores that choice. The window should pick both times of a pair together by the chosen method. The read-out should say which method found the times and why a pair could not be picked. It should also carry the pick's own delay uncertainty, and that uncertainty should survive in saved and reopened runs.

Today DetectPulse runs for each channel as it draws. Unless a new acquisition and auto-detect are both in force, it returns early. Otherwise it sets the cursor from FirstPulseSample against Experiment.detectionThreshold and marks that channel detected, and with hold set it stops acquisition once the partner is found too. ReadOut labels each time with TimeHowName, or "not set". It takes the delay uncertainty only from DelayUncertainty, which is built from the acquisition rate and the per-reading pixel widths. That model knows nothing of a method that finds the delay from both channels at once.

Onset and correlation need both channels of a pair together, because the delay comes from comparing them. So when Experiment.pickMethod is not Level, I skip the per-channel path. I pick the pair only when cursor 1 draws. The left data comes from channel 0's DisplayY buffer, and I refuse to pick if that buffer is missing or its count differs from the right channel's size. Both channels of one source change together, so by then the left buffer should be current. I could accumulate both channels myself, but that duplicates what the scope already holds. PickPairOf feeds PickPair with the rate and detectionLevel/1000. On success it sets timeA to leftTime and the other time to leftTime plus delay, and places both cursors. It marks both times Detected, known and found, and records the method and pick.delayUncertainty. It honours hold the same way the level path does. On refusal it stores RefusalText in unpicked_, leaves the cursors at zero, and queues a read-out.

Three new members hold this state per pair: pickedBy_, pickedDelay_ and unpicked_. ForgetPairPick clears them, and it has to run wherever a pair's times are reset: in AcquirePair, in ResetScopes, and at the start of each pick. When the user drags a cursor, the delay is no longer the pick's, so CursorReleased zeroes pickedDelay_. I keep pickedBy_ there, because the label for the dragged time already switches to "dragged" through source_. The other time stays Detected, and naming its method remains true.

In the read-out, a Detected time picked by a method other than Level reads "detected by <method>". If the pair has a refusal and both times are unset, the line says the pair was not picked and why, in place of "not known yet". The delay uncertainty becomes the larger of the pixel-based one and the picked one. Readings() and CurrentRun() copy pickedDelay_ into pickedDelayUncertainty so that the answer and saved runs carry it. ShowRun restores Experiment.pickMethod from the run state. Where a run has a positive picked uncertainty, it restores pickedDelay_ and pickedBy_ for that pair. The legend width in UpdateReadOut must fit the longer label, so it measures "detected by correlation" when the method is not Level.

Other parts move with this. The settings file gains a PICKS method key and ParsePickMethod. CompleteRunTimes picks whole pairs and reports problems. The analyze command takes --pick. The header declares the new members. TTimeReadings and TRun need the pickedDelayUncertainty array, and TExperimentState needs pickMethod. Those declarations probably live elsewhere and need a look.

Tests should pin down several things. With Level chosen, behaviour stays as it is. With onset or correlation, the second channel's draw sets both cursors to leftTime and leftTime plus delay. A refusal yields the "not picked" line. Dragging a cursor drops the picked uncertainty. The uncertainty shown is the maximum of the two. Save and reopen keeps both the method and the uncertainty.